When an export fails or is stopped partway, the user sees only the error and where to resume. Neither the command line nor the window says what the run actually accomplished. Failure messages should also include the run's summary, the same kind of report a finished run gives, so the user knows what was done.

Today Exporter::Fail and Exporter::FailClosingLastLine build an ExportFailure with the cause, pages, names written and resumeRank, then emit failed. Nothing about the run's progress summary travels with it, so the command-line handler and MainWindow::OnFailed can only print the failure and where to resume. I'm giving ExportFailure a report field and filling it from tally_.Report with the current clock_.MonotonicMilliseconds(). That reuses the tally the exporter already keeps instead of rebuilding a summary from the failure's own fields.

The two paths differ. In Fail I pass 0, 0 for the empty-page range, because refused unnamed pages at the stop are already folded into resumeRank. FailClosingLastLine passes firstEmptyPage_ and lastEmptyPage_ as they stand. Whether 0, 0 really reads as "no empty range" inside Report still needs a look. Both front ends call DescribeRunReport, and the CLI only prints it when RunStarted(). A test should check that a failed run's report carries the elapsed time and the counts so far.